Printing or exporting large reports is slow. PDFs come out bloated when a page is mostly ruled lines, such as grids and tables. While a long job runs, the window freezes until it finishes. During recording, checking for pending input after every command also adds overhead.

Wanted: pages full of lines render quickly and produce compact PDFs. The application stays responsive between printed pages. A second print request made during a running job is refused rather than interleaved. Once the job ends, the printer is usable again. Output must look the same as today.

Right now drawPage walks the page's commands and handles each one separately. For every Line command it calls painter.setPen(linePen) and then drawLine. For every Text command it calls setPen(textPen) again, even when the pen hasn't changed. A PDF device probably turns each of those into its own pen state change and its own path, so a table of hundreds of rules means hundreds of tiny operations. My plan is to collect consecutive Line commands into a std::vector<QLineF> and send them with one drawLines call under linePen. The run gets flushed whenever a non-Line command arrives and once more after the loop, so the drawing order against text and filled rects stays the same. Flushing on every non-Line command, Pen included, matters: lines queued under the old pen are drawn before linePen changes. I'm choosing this over merging everything into one QPainterPath, because a path could change how overlapping strokes render.

To skip redundant text pen sets I'll track whether textPen is the pen currently on the painter. Anything that may change the painter's pen or textPen has to reset that state: a Font command replaces textPen, and a flush sets linePen. Line commands and Pen commands both reset it too, to be cautious. Rect uses fillRect, which doesn't touch the pen, so it leaves the state alone.

Other parts go with this. The filer only checks input every 64th command. The file printer calls processEvents between pages so the window keeps responding. Because that opens the door to reentry, a second PrintPagesTo during a job has to be refused and Busy() has to report it. The test should start a print, try a second one from a zero-delay timer, and then confirm the second was refused, Busy cleared afterwards, and the PDF still has three pages.